The in-memory test sync server only knows whether a song is shared with a user or not. Anyone it is shared with can write to it: database, fragments, commits, branch heads and tags. Only deleting the song is kept to the owner. Because of this we cannot test what the client does when a read-only collaborator's upload or push is refused with 403. That matters because a refused write must stay queued, tell the user, and not mark the server unreachable.

The fake server should model read, read-write and owner access levels. It should also let tests measure how many fragment bytes it served.

Today a song's `sharedWith` is a set of user ids. `access` passes the owner or any member of that set and answers 403 to everyone else, and 401 comes earlier from `authorise`. The delete route is the only place that adds a second check: it compares `song->owner` to the user after `access` succeeds. So a collaborator who should only read cannot be expressed at all. Every write route will happily accept them, and a test of 403 handling for queued writes has nothing to hit.

I'll make `sharedWith` a map from user id to an ordered access enum: read, readWrite, owner. `access` and `authorisedSong` each take the level the route needs. The owner counts as the top level, a shared user gets their stored level, and anything below the needed level is a 403. A user not shared with at all is still a 403. Declaring the enum in ascending order lets a plain integer comparison do the check.

Folding the owner check into the same parameter is cleaner than bolting more ad-hoc checks onto individual routes. The delete route then just asks for owner, and its separate owner test goes away. The status listing only needs membership, so its `count` becomes `contains` on the map. Every other route has to pass the right level: reads need read, and writes to the database, fragments, commits, branches and tags need readWrite. The existing tests that insert into `sharedWith` must now assign a level. The hostile-server table should give readWrite so its writes still succeed.

For the byte counting, I'll keep a map from "GET path" to bytes sent. `fragmentBytesSent(prefix)` sums the entries whose key starts with the prefix, under the lock, and `clearLog` resets the map with the log.

A new test should share a song read-only and enqueue each write kind one at a time. For each one, the entry should stay queued with one retry, the last error should read "Server error: 403", and the server should still be reachable. Afterwards, both the server state and the local folder should be unchanged.